The diode's current convergence check in the Newton loop computes its own relative-plus-absolute tolerance inline. Other devices probably need the same test. It should use one shared definition, so that every device judges a settled current by the same rule and the rule can be tuned in one place.

Right now, for each hot diode, the convergence test linearizes the current from the new solution vector into `predicted`. It then builds a tolerance of `reltol` times the larger magnitude of `predicted` and `d.id`, plus `abstol`, and fails if the difference exceeds that. The same arithmetic is probably repeated in other device models, and copies like that drift apart. I'll call a shared helper, `currentsettled`, from a new settled header in the devices directory. It takes the predicted current, the previous current, a third argument that I pass as 0, and the options. My reading is that the third argument is an extra margin such as a charge or capacitive term, which the diode doesn't need. I still need to confirm that.

I'll make the helper reproduce the current rule exactly, including the strict greater-than comparison, so that diode convergence behaves the same as before. A test should pin down the boundary. A difference exactly at the tolerance must count as settled. Zero currents must settle only within `abstol`. It should also cover large currents, where `reltol` dominates.